MP4/M4A tag writing fails or touches the wrong file when a file's path holds bytes that are not valid UTF-8, for example a name in CP1251. Tag writing should reach the exact file on disk whatever bytes its name contains, as the rest of the app should too.

Right now the MP4 writer turns QString paths into bytes with QFile::encodeName. It does this in two places: in holdsTags, which reads the saved copy back to check it, and in write, before it opens the temporary copy made by SafeFileReplace with TagLib::MP4::File. When the name came from bytes that are not UTF-8, encodeName probably does not give back the original bytes. TagLib then opens a path that does not exist, or a different one. The copy looks invalid and the write fails, or the check after it does.

I'm switching both calls to LocalFile::encodeName from platform/LocalFile.h. Its test requires encodeName(decodeName(bytes)) == bytes for invalid sequences, CP1251 names and truncated sequences, and for valid UTF-8 it must still match QString::fromUtf8. The same swap has to go everywhere else paths cross into C APIs: the tag reader, AVFormatInput, ChildProcess arguments, FileByteSource, restoreDroppedItems and Trash. Mixing the two encoders would break round-trips. SafeFileReplace itself probably needs a look too.